The Qt surface tests keep a private helper that finds the bounding box of a picture's dark pixels. Other picture tests, such as those for magnified drawing and bitmap output, need the same measurement. Let them share one definition instead of copying it.

Today the helper, DarkBox, sits in the anonymous namespace of the Qt surface test file. It walks every pixel of a QImage and joins a one-pixel QRect for each pixel whose qGray value is below 128. Because it is file-local, any other test that wants to check where ink landed would have to copy it. That need is probably coming now: text drawn into a magnified picture is about to use a font scaled up to device size, and bitmap output is being added. Tests for those will want the same box check.

I move the helper into a shared test header, PictureTesting.h, and include it here. The existing calls then resolve to the shared version unchanged. The threshold and the per-pixel union must stay exactly as they are, or current expectations may shift. The Canvas fixture stays local. I still need to check that the header is on the test target's include path and that it declares the helper with the same signature.